Waiting on a batch of short flock tasks is slow. Every wait puts the waiting thread to sleep and needs it woken again, and for a batch that finishes in a few microseconds this costs more than the work itself. The waiting thread should pick up a quickly finished batch without paying a sleep and wake-up. Long waits must still block rather than burn CPU, and the event's lifetime rules must stay as they are.

Right now the event's Wait takes m_mutex and sleeps on m_condition until m_signalled is true. Set takes the same mutex, sets the flag and calls notify_one. Waking up costs more than a short batch takes. I want Wait to watch the flag for a bounded number of checks first, with a processor pause hint between them, and only then fall back to the condition variable. For the unlocked read, m_signalled has to become a std::atomic<bool>. Writes still happen under the mutex, so relaxed ordering is enough. The spin is only a hint, and the real decision is made under the lock. It is tempting to return straight from the spin loop when the flag is seen, but I won't. The comment on Set says the event may be destroyed as soon as Wait returns, and Set may still be inside notify_one holding the mutex. Going through the mutex every time is what guarantees Set has finished. The pause hint only applies on x86. On other targets it does nothing.

A test should pin down that Wait still resets the flag and still blocks properly once the spin runs out. In the flock step, stepping tiny flocks inline on the calling thread avoids waking workers at all. The stop test probably needs a step long enough that the faster completion doesn't make it finish before the stop arrives.